When a TIFF's no-data tag is stored as text, the reader parses it too loosely. An empty text, or one with trailing junk like "12abc", still produces a no-data value. GDAL reads no value from an empty text, and the reader should agree. Only a text that is a whole number, allowing surrounding whitespace, should count as no-data.

Today readNoData handles a TIFF_ASCII tag by calling std::strtod on the text and ignoring where parsing stopped. An empty string turns into 0, "abc" turns into 0, and "12abc" turns into 12, so an image gets a no-data value it never really declared. strtod also depends on the locale. I want to parse with the project's C-locale scanner, scanCDouble, and check the end pointer. If the scan fails, or anything other than whitespace follows the number, the function returns Status::Ok with no value. Leading whitespace and trailing whitespace from the set " \t\r\n" should both still be accepted.

This test file already has a table of (text, sample format, expected) cases. I'm extending it with an empty text for both integer and float formats, "abc", "12abc", " 12 " giving 12, and "77.5" as a float. These pin down rejection of empty and partial numbers, acceptance of padded numbers, and plain fractional values. Alongside that, I'm putting one case per line so the list stays readable.